Several small gaps in the main window need closing together. The key help and hover hints are missing. The keyboard shortcuts are handled ad hoc, so toggles fire again on auto-repeat. In the bottom bar, Redo sits before Undo. The new frame-cache size in Setup never reaches the players and has no sensible default. Drawings made over lane 1's file are lost when the window closes. Wanted: undo then redo in the usual order, the cache setting honoured, drawings kept on close, and a settings-save failure that tells the user what to check.

Today FormCreate builds the bottom bar with TraBtnRedo at x 600 and TraBtnUndo at x 660, so Redo comes first, against the usual order. I swap only the positions: Undo goes to 600 and Redo to 660, and each button keeps its own icon and handler. Still in FormCreate, the window builds Compare and then runs StyleUpdate and LaneLayoutUpdate. It has no key help, sets no tooltips in one place, and binds no keys through a table. keyPressEvent handles only L and Space inline and sends everything else, Space included, to KeyDown.

The key help is an overlay that lies over the canvas, so it must follow the window's size, lane layout and theme, the way Extras and Compare already do. I create Guide right after Compare and call it from FormResize, LaneLayoutUpdate and ThemeControls. Each of those calls is guarded by a null check, because resizes and layout passes can happen before FormCreate reaches that line, and again during teardown. After Guide exists, ToolTipsSet(*this) and KeysBind run before StyleUpdate. That way the key rows are bound before the first layout pass and before any key can arrive. In FormDestroy, Guide goes after Extras and before Compare. It refers to the canvas, so it has to go before SkImage is deleted.

For the frame cache, each manager in SettingsPassDown already gets the snap counts and snap alpha. It should also get gSettings.FrameCacheMiB there, so a change in Setup reaches both lanes by the same route. The dialog also needs a default to show. I hand it mf::DefaultFrameCacheMiB() right after creating FFrmSetup, which pulls in the media-foundation header. I would rather the dialog not ask the media layer itself.

Drawings over lane 1 have to be saved on close under lane 1's name. That name lives in SkImage, which is deleted before the path lists. So I read V1Filename() into a local before `delete SkImage` and call DrawingsKeep(lane1) after it, while SkPathsIMGS still exists, just before it is deleted. Saving before the canvas goes would also work. But the canvas's drawing thread ends when it is deleted, and saving afterwards reads paths that no longer change. An empty lane 1 name is probably the case the keep step has to skip. That still needs a look at how it treats an empty string, and at the new Setup checkbox that turns the feature off.

The settings-save failure moves from ShowMessage to ShowError. It now says what to check: that the settings folder can be written to and has free space. The underlying reason is still appended in brackets through arg(err). The stderr line and FSettingsError stay as they are, and the rest of the close still runs.

Tests should check several things. The Undo button sits left of Redo, at 600 and 660. Each manager receives FrameCacheMiB on pass-down, and the Setup dialog shows the media-foundation default. Closing with lane 1 open writes the drawings under the filename captured before SkImage was deleted, and with no lane 1 file it writes nothing. Resizing or switching the theme before and after the key help exists does not crash. A failed settings save shows the new wording together with the reason.